The benchmark result rows and run labels still say "all 21 columns" or "all 21 cols" for the full-column runs of the window-intake, memory and list benchmarks. That count is hard-coded into the text and does not follow the real column set. If a column is added or removed, the published result lines will name the wrong count, and rows that ought to compare across versions will look different. The full-column runs should be labelled simply as "all columns" / "all cols", so the labels stay correct whatever the column count.

In this benchmark's main, the run label and the text of several result rows carry a literal count. When `columns` names none of the special modes (startup, spooled, filtered, graph), the label becomes "all 21 columns". The non-startup branch then writes the window-intake rows "rows/s into the list" and "longest event-loop pause (ms)", plus the two memory rows for row-store and resident-growth bytes per row, all under "mix-1M, all 21 cols". Nothing computes the 21. It is just typed into the format strings, so it goes stale the first time the column set changes.

I could build the number from the real column count. That would mean pulling in the column definition and formatting it into every label. It would also mean row keys shift whenever columns change, which breaks comparing results across versions. A fixed "all" reads better and keeps the row identity steady, so I'll use "all columns" in the label and "all cols" in the result rows. The other columns of each row stay as they are: the tab-separated fields, the "-" placeholders, the < 250 threshold that only the startup rows show, and the pass/fail logic. Only the descriptive first field changes.

The list benchmark uses the same "all 21" wording in its resident-growth and scroll rows, so it gets the same fix. Otherwise the two benchmarks would describe the same configuration differently. After that I still need to search the project for other "21" mentions, such as docs, result tables or scripts that match on these strings, and update them to match. A test, or just a look at the output, should confirm that no result row still contains "21 cols" and that the startup rows are unchanged.